Each GUI benchmark program repeats the same support code: a helper that reads the thread's CPU time, a percentile helper, and a main that forces the offscreen Qt platform, creates the QApplication, then runs Google Benchmark. The copies are identical now, but they can drift apart, and every new benchmark needs the same lines pasted in again. Keep this shared scaffolding in one place so every benchmark measures and starts up the same way.

In this editor-keystroke benchmark, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Percentile sorts a copy of the values and indexes at p times (size minus one), returning 0 when the vector is empty. main sets QT_QPA_PLATFORM to offscreen only if it is unset, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The completion and text-page spelling benchmarks carry the same code word for word, and the search one also has the same main. I plan a shared header, bench/UBenchSupport.h, that holds these helpers and a RunGuiBenchmarks(argc, argv). Each benchmark's main then becomes a one-line call to it. This keeps the order that matters: the environment variable is set before QApplication exists, and QApplication exists before Google Benchmark parses its flags.

I prefer a plain header plus a function over a macro that generates main, because a function is easier to read and step through. The helpers currently sit inside an anonymous namespace next to the benchmarks. The shared versions have to keep the exact same behaviour, including the empty-vector case and the truncating index, so the reported medians and worst keys stay comparable with earlier runs. The build needs a look: the bench directory has to be on the include path, and if the helpers live in a source file, that file has to be linked into each benchmark target. A quick check is to run one benchmark with and without QT_QPA_PLATFORM set and confirm that an explicit value is still respected and the counters match.